Reading a path that is a folder makes readFile fail with a raw stream exception, not with the usual "Cannot read "<path>": <reason>" message. Every file failure should come back in the same kind of error and the same words, so callers can catch and show it the same way.

Today readFile reads a first chunk, clears every state bit except badbit, and then appends the rest through istreambuf_iterator. When the path is a folder, the open succeeds but the system refuses the read. The buffer then throws std::ios_base::failure straight past the stream, so the later in.bad() check and its fail("Cannot read", path, errno) never run. The caller gets a library exception with library wording, not a FileError.

I'll wrap the append in a try and turn an ios_base::failure into the same fail("Cannot read", ...) call. I won't rely on errno here. The failure carries an error_code, and I'll use its value when its category is generic or system. Otherwise I'll fall back to EIO. The existing bad() check stays for streams that fail quietly. The test should create a folder named like a JSON file and pin the exact message, ending in ": Is a directory".